The parser's hot path for ordinary dice expressions is slower than it needs to be. Most operands start with a number, and most dice terms such as "3d6" or "d20" carry no bonus, keep or comparison. Yet every term pays for reading all three modifiers in a large inlined frame, and the unary dispatch treats the common number case like any other. Plain terms should parse faster, and results must stay the same. That includes counts and faces past 32 bits and a modifier letter left without its number.

At present parse_unary switches over peek() and sends Num to parse_number_start like any other case. parse_dice_with_count reads the faces, then always calls parse_bonus_mode, parse_keep_mode and parse_comparison. All three are always_inline, so their optional results stay in registers. The cost is that every dice term, modifier or not, carries the frame that this inlining builds. The comment above the modifiers says they are inline "in the dice term". That stops being true once they move.

I'll test for Num once before the switch. The common operand then skips the jump table. In parse_dice_with_count I'll check whether the next token can start a modifier at all. If it can, a noinline parse_dice_modifiers holds the three inlined modifier reads and the add_dice call. If it can't, the plain path calls add_dice with three nullopts. I considered cutting the always_inline on the modifier parsers instead, but that would give up the register benefit the comment describes. Splitting the work out of line keeps that benefit and still leaves the plain path small. The check needs to be cheap: Keep, KeepLow, Bonus and the comparisons sit in adjacent TokenKind values from Keep to Ne. A single unsigned range compare covers them, and a static_assert guards the ordering. I still need to make sure those eight kinds really are contiguous in the token header.

There is one edge case. A modifier token may appear without its number, as in "4d6b k3" or "4d6k>3". That path now goes through parse_dice_modifiers, which must still consume nothing and produce a term with no modifiers. Tests should pin that down, and also count and faces in both forms: inline 32-bit values up to 2147483647, and side-table values past that or with a fraction or '%'. The comment on the modifiers needs updating to name parse_dice_modifiers.